When the main window is destroyed while a run is still going, its file adder and run control are not torn down at a point the window controls. Qt deletes them as children only after the window's own members are already gone. They can then still touch the file list or the settings they read, or go on reporting a run into a list that no longer exists. Destroying the window mid-run should stop the run and free both helpers. This must happen after the window's last write of the list and before the settings they depend on go away.

Right now the constructor creates `adder_` and `runs_` with `new`, passing `this` as parent, and keeps them as raw pointers. Their lifetime belongs to Qt's child mechanism. Children are deleted in the QObject/QWidget base destructor, which runs after `TfrmMain`'s destructor body and after all of its own members are destroyed. So whatever the adder and run control reference (`*files_`, `*global_`, `*settings_`) may already be dead when they die. A window destroyed without going through close also never emits `Closing`, so `StopAndWait` is never called along that path.

I'll hold them in `std::unique_ptr` members instead. Members are destroyed in reverse declaration order, right after the destructor body, so the helpers go after the destructor's last list write. They should also go before the settings, provided those are declared earlier; I need to check the declaration order. Deleting them by hand in the destructor would also work, but that is easy to break when the destructor changes, and it leaves ownership muddled. Passing `this` as parent can stay: deleting a child first just unregisters it from the parent, so there is no double delete. All the `connect` calls need `.get()`. I still need to confirm that the `Adder()` and `Runs()` accessors dereference correctly and that nothing else stores or compares the raw pointers. I also expect `TRunControl`'s destructor to stop a live run, and that needs a look too.

The test should build a window in a scope, start a real run, and assert that it is running. It then takes `QPointer`s to the adder and run control and lets the window go out of scope. Both pointers must be null afterwards, and the teardown must not crash or hang.